When the operator edits a player while another process changes the same record on disk, saving writes the whole record back and silently drops the other process's changes. Saving should keep those changes and replace only the fields the operator edited. Tests need a way to reproduce this.

Today the test support can catch a ProgramExit in this process or a forked child, and it has ChildHoldingLock, which keeps a file's exclusive lock. None of it can change the file the way a second program does between two keys of the operator. To test the merging write-back (LastKnownRecord against CurrentRecord), I need that. PatchFile is simpler, but it writes from the test process without taking the lock, which is not what a real neighbour does. So I am adding WriteInAnotherProcess. It forks a child that opens the file read-write, waits on the F_OFD_SETLKW write lock, pwrites the bytes at the offset and exits. The parent waits for the child and throws if the child did not exit cleanly.

The offset is uint64_t to match the widened record indices, so the header needs cstdint. The parent waits synchronously, so this helper must not be called while a ChildHoldingLock in the same test still holds the lock, or the test hangs. A test should change one field through the editor and a different field through this helper before the save. It should then check that the record on disk has both changes.